When a record or query block lands far past the current end of a file, the file is grown by writing every missing byte as zeros, and this code is duplicated in two places. Far-off records therefore cost large amounts of writes. Regular files should grow without writing those zeros, and the gap should still read back as zeros.

WriteCodedRecord and StoreAccQueryDef each seek to the end, compare the position with a target, and loop fwrite over a static zero buffer until the file is long enough. StoreAccQueryDef even splits the loop into pieces of SetBytes. Both pay for every byte of the gap. For a regular file, ftruncate can lengthen it in one call and leave a hole that reads as zeros. So I'll put one helper in the file layer: seek to the end, return success if the file is already at least that long, and never shorten it. Otherwise flush the stream, check with fstat that the descriptor is a regular file, and ftruncate. For streams with no usable descriptor, such as fmemopen, or when any of those calls fails, fall back to writing zeros in 4 KiB pieces. I'll also reject lengths above INT64_MAX so the cast to off_t can't overflow.

After the call, the position should be at the end of the file, so both callers can keep seeking exactly as they do now. The declaration goes in the header next to QVWriteFile, and the file needs sys/stat.h. A test should check that a regular file grows to the exact length, keeps its leading bytes, reads zeros after them, and uses far fewer blocks than a megabyte. It should also check that a shorter target leaves the file as it is, and that an fmemopen stream gets real zeros written.